The scratch-folder test helper lives inside the foundation library's own headers, and its namespace is platform::foundation::testsupport. Meanwhile shell and window tests build their own temp folders by hand and clean them up by hand. Test helpers should live in one shared testing area that every test target can use the same way.

Today this preferences test includes "platform/foundation/ScratchFolder.h" and declares its root_ member as platform::foundation::testsupport::ScratchFolder. SetUp points Paths at that folder, and TearDown puts the previous root back. The helper belongs with the other shared test utilities in the ostrel::testing namespace, next to ChildProcess, TempContainer and MainThreadEnvironment. The production foundation headers should not carry it. So here I only switch the include to "testing/ScratchFolder.h" and the member type to ostrel::testing::ScratchFolder. The SetUp/TearDown root swapping stays exactly as it is.

The other users need the same edit: the AtomicFile, Paths, Bundle, PropertyList, Image and UI tests. TempContainer should own a ScratchFolder as its first member, so the folder is made first and deleted last. The shell tests, which make their own folders (one with mkdtemp, one from a pid-named path) and remove_all them themselves, should use a prefixed ScratchFolder instead. The test build target probably needs a look so these files can find the testing include path. The existing tests should still pass unchanged. That shows the folder is still created empty, that path() works as before, and that everything is cleaned up.